The plug-in's dialogs have no way to find the window the user is working in right now, so they cannot be owned by it and may open behind it or unattached. HostWindow should report the current active window on both Windows and the portable window system.

Today HostWindow can create top-level windows, report client sizes and pump messages, but it cannot name the window the user is in. The new layout dialogs take an owner handle, and 0 means the desktop, so the plug-in needs a real handle to pass. On Win32 this is GetActiveWindow, checked with IsWindow so that a window already destroyed gives 0. The portable side asks the window registry (WindowSystem) for the focus window. It trusts that window only if get_geometry still succeeds, because the handle may be stale.

When nothing has focus, I fall back to the newest top-level window. That is the last of the root's children, on the guess that the registry lists children in creation order; this still needs a look. The children call runs twice, once for the count and once to fill the vector. Between the two calls the count can shrink, so I resize to what was actually written and return 0 if that is empty. Tests should cover three cases: a focused live window, a focus that has gone away, and no windows at all.